The impulse tests compare engine results against bare numbers: 0 for success, 5000002 and 5000003 for particular failures, and parameter indices such as 4, 102, 104, 106 and 111. Nobody reading these tests can tell what an assertion means without looking up the engine's tables. A renumbering would also quietly break them or leave them misleading. The tests should state status codes and parameter indices by their meaning, using the engine's own names, and test exactly what they test today. This matters because the tests also act as documentation of how the engine reports results.

Right now every status check in the decay-time and hand-made-impulse tests compares against literals. Initialize, SetImpulse, ApplyParameterChanges, SetStretchnPitch and SetParameter are asserted equal to 0. Adopt is asserted equal to 5000003. GetParameter(4) is read as the measured decay time. SetParameter(106, …) sets the analysis threshold in decibels. The sibling test files have the same pattern. ImpulseStagesTest uses 111 for the crossfade length and 104 for normalization, and its fake stretcher returns 5000003 and 0. The guard-thread test uses 102 and 104 and accepts 0 or 5000002 from ApplyParameterChanges. The filter-slot test expects 5000002 when the slots are full and 5000003 for a bad filter type on the late part.

The problem is readability and fragility, not behaviour. A reader has to know that 4 is the RT60 readout and that 5000003 is the invalid-argument code. If the engine ever renumbers these, the tests keep their stale literals. I want each literal replaced by the engine's named constant. That gives kQuorinNoError for 0, kQuorinNotReady for 5000002 and kQuorinInvalidArgument for 5000003. For the parameters it gives kQuorinRT60 for 4, kQuorinMix for 102, kQuorinNormalize for 104, kQuorinThresholdDb for 106 and kQuorinCrossfadeSec for 111. I still need to check that these names are visible to the tests and that each one carries exactly the value it replaces. Otherwise this stops being a pure rename.

I am not defining local aliases inside the test files, which is the obvious shortcut. Doing that would repeat the numbers in a second place and keep the tests out of step with the engine. Using the engine's names ties the tests to the real definitions, so a renumbering in the engine carries through. I also keep the existing assertions exactly as they are: ASSERT_EQ stays ASSERT_EQ, and tolerances, rates and expected positions are untouched. Only the meaning of the literals becomes visible.

One case needs care. Adopt is expected to return the invalid-argument code after a successful prepare-and-adopt sequence, and Process in the guard-thread test is likewise allowed to return it. The reason for that is unclear from these tests, but they encode it deliberately. So I map it to kQuorinInvalidArgument without changing what is expected, and I leave any question about that return value for a separate look. The same applies to the fake stretcher in ImpulseStagesTest. Its failing branch returns kQuorinInvalidArgument and its normal branch returns kQuorinNoError. Its ProcessData keeps returning kFlushComplete for the ends-at-once fault. Once the longer expression is written out, the one-line override no longer fits and wraps onto several lines, and so does one long SetImpulse assertion.

What else has to change: every test file that uses these literals, so the suite reads the same way throughout. That covers the stages test, the guard-thread test, the filter-slot test and this analysis test. I should also search for any remaining 5000002, 5000003 or bare parameter indices I might miss. A half-converted suite would be worse than either state.

No new test is needed, because the point is that the existing ones pin down the same facts as before. The DecayTime cases must still agree with the requested decay within their tolerance, and stretching by 1.5 must still scale RT60 by 1.5 within 0.002. The hand-made impulses must still give the same trim start, trim end and split. If any of them fails after the rename, a constant's value differs from the literal it replaced, and that is exactly the mismatch I want surfaced.